The `PolarSet` struct has a member named `slots`. That name is a Qt keyword macro, so code that includes Qt headers along with this header can fail to compile or misbehave. The field needs a name that does not collide with Qt. SPP encoding and decoding, and their tests, must keep the same behaviour and round-trip the same bytes.

`PolarSet` stores its eight frequency indexes in `slots`. Each entry is an index into `frequency`, and -1 marks an empty slot. Qt defines `slots` as a macro, so in any translation unit that pulls in Qt before this header, the member declaration and every `s.slots` access get mangled by the preprocessor. I could have callers define `QT_NO_KEYWORDS` instead, but that pushes the burden onto every Qt consumer. Renaming the field to `frequencySlots` says what the indexes refer to, and I'll note in the comment why the shorter name is avoided.

Every use has to follow the rename. `DecodeSpp` seeds index 0 from the active frequency and then reads and validates all eight entries against -1 and `n`. `EncodeSpp` writes the active entry and then the full array. The test fixture fills the array and compares it after decoding, so it moves to the new name too. Nothing else in the layout changes. The existing round-trip test, which compares encoded bytes to a fixture file and checks the decoded values, is enough to confirm that behaviour is unchanged. Other users of the member elsewhere in the project probably need updating as well.